Every place that reads a file a user names should refuse a FIFO, a device or a folder at once, and say why in French. That check is currently duplicated inside readWholeFile and missing elsewhere. Settings-file reading should follow the same shared rule, and a missing file should still count as missing, not as an error.

Right now readWholeFile opens the path itself with O_NONBLOCK and O_NOCTTY, so a FIFO never blocks the open. It then fstats the descriptor and rejects anything that is not S_ISREG, alongside the MaxSettingsFileSize limit. The same open-then-check sequence is needed in the WAV encoder and the cue-sheet reader. I am moving it into platform::openForReading, which does the open, the fstat and the type check. It closes the descriptor and sets errno to EISDIR for a folder, or NotRegularFile for anything else that is not a regular file. Callers then get one rule and a code that errorText can turn into a French message.

Because of that, readWholeFile can drop its own S_ISREG test and keep only the fstat and the size limit. The missing flag still depends on errno being ENOENT or ENOTDIR right after the open fails. That still works: openForReading returns -1 with open's own errno untouched in that case, and it only replaces errno when the stat or type check fails. The shared test should pin down that a regular file opens and reads, and that a FIFO and /dev/null give NotRegularFile without waiting. It should also check that a folder gives EISDIR and a missing path gives ENOENT, each with its French text.